The sample data set now has a game interface theme: the HUD, chat, options pages and every other game window, each with titles, buttons and tabs captioned by text id. The sample text table has no entries for those ids yet, so those captions would draw empty or fail to resolve in both English and Simplified Chinese. Add English and Simplified Chinese texts for all of the game theme's captions and titles, the hot bar's page numbers and the numbered buttons and check boxes. Then the generated game pages and the screen tests show real, readable labels.

Today `SampleTexts()` builds one static vector from a single braced initializer. It holds the start-up and world messages, then the menu theme's entries keyed by `ThemeText` (No, Please wait, New character, and so on). Each `SampleText` is an id, an English string and a Simplified Chinese string. The new game theme names its captions through `GameThemeText`, whose ids start at 9100. Nothing in the table answers them, so the game project's windows would have titles and buttons with no text behind them.

Most of the new entries are plain pairs and fit the existing list: Close, Window, Menu, the HUD's Team/Self/Items/Arts/Book/Hide/Help, map and layout captions, the six chat channel tabs at `kChannels + 0` to `+ 5`, and the long run of window titles from Inventory to Menu. I'll pull in `SampleGameTheme.h` and alias `GameThemeText` as `G`, the way `T` already aliases `ThemeText`. That keeps the rows short.

Two groups don't suit hand-written rows. The hot bar's page tabs, `kPages + 1` to `+ 4`, are just "1" to "4" in both languages. The numbered controls, `kNumbers + 1` to `kNumbers + kNumberCount`, are forty entries that differ only in their digits: "#n" in English and "第n" in Chinese. Writing forty-four near-identical lines invites typos and drifts if `kNumberCount` changes. So I'll turn the static initializer into an immediately invoked lambda. It builds the literal list, then loops n from 1 through `kNumberCount` inclusive and pushes the page entry when n is at most 4 and a number entry for every n. The static local still runs once and its initialization is thread-safe. The function still returns the same reference.

The digits come from `std::to_string`, which gives narrow ASCII. Every character is a decimal digit, so casting each to `char16_t` into a `std::u16string` is exact, and I'll include `<string>` for that. The Chinese prefix concatenates with that `u16string` directly.

I also need to check the id ranges for collisions. `kRestore` is 9119 and the channels take 9120 to 9125, below `kInventory` at 9130. The titles end at `kMenuTitle`, 9167. The pages land on 9191 to 9194, under `kNumbers` at 9200. The numbers run 9201 to 9240. The loop starts at 1, so neither `kPages` nor `kNumbers` itself gets an entry, which matches the header's "1" to "4" and "#1" to "#40". Several words repeat under different ids, such as Chat for both `kChat` and `kChatOptions`, and Party and Clan appearing as both channel and title. That is intended. Zoom out uses the Unicode minus sign rather than a hyphen, and the font used for the theme page probably needs to cover it, which still needs a look.

The game theme file reads captions through the text table. The screen walk test now loads the game project after the menu screens, so those will exercise this table. A test should pin down three things. Every caption the game project uses resolves to an entry with non-empty English and Chinese text. Ids across the whole table stay unique. The generated entries exist at exactly `kPages + 1..4` and `kNumbers + 1..kNumberCount`, with the expected "#n" and "第n" strings, and with nothing at the bare base ids.